The layer table and the fit sliders each read and parse the structure file from disk on their own whenever they are told to show it. They can end up showing a different text or structure from the one the document actually loaded, and they repeat work the document has already done. The sliders also get the scan override and measured peaks passed in separately. Both panels should show the structure exactly as the document read it, including its scan settings and peaks. Their tests should exercise them the same way the application feeds them.

Right now `FitSliders::showFile` takes a path, a scan override and the measured peaks. It reads the file into a `StructureFile`, loads a `Config` from it, and checks `valid` before building `base_`. `LayerTable::showFile(path)` does the same read and load, and `refreshLater` calls `showFile(path_)` again, so it goes back to disk. The sliders' `pending_` holds a path, scan and peaks triple for a reload that arrives while a handle is held down. Every panel therefore parses its own copy of the file at its own moment, and nothing guarantees that copy matches what the document shows.

My plan is to give both panels one shared, immutable snapshot of the file on show. It holds the `StructureFile` as read, the parsed `Structure`, the scan override, the scans and the measured peaks, and both panels take it as a `shared_ptr<const ...>`. Separate arguments would keep growing, since the sliders now also need `settings.scans`. A shared snapshot also lets `pending_` simply keep the pointer until release. For the layer table, a null pointer means "nothing on show", which replaces the empty path.

There are edge cases. `LayerTable` splits into `showFile`, which stores the snapshot, and `fill`, which builds rows. That way `refreshLater` can redraw from its own edited `file_` text after a write without re-reading, and the nm column still comes from `shown_->structure`. With a null snapshot, `FitSliders` has to end up with an empty `path_` and the "No structure to fit." note. I rely on the path check short-circuiting before the structure is touched. A reload that arrives while a slider is held must still wait: the snapshot goes into `pending_`, and the queued call after release shows it.

The tests then can't pass a bare path any more. They need a small shared helper under the common test code that reads `path_` into a snapshot, the way the document would, and both the sliders test and the layer table test include it. Every place that used to call `showFile(path_, QString())` becomes a call with a snapshot built from `path_`. `listsTheFile` empties the table with `nullptr`.

What the tests must keep pinning down: there are three sliders for three FIT lines, with maxima and handle positions taken from the file. A structure with the FIT lines commented out gives no sliders and no evaluation. Drags while held move only the overlay, and release writes the file. Showing a fresh snapshot after the write drops the live overlay but keeps the handle where it was. A keyboard step writes at once. A reload built from a changed file while a handle is held keeps the same slider object until release. A file removed before release is logged rather than written.

The snapshot a test builds is taken at the call, so after a write the test has to build a new one to stand for the document's reload. I do that explicitly at each re-show, so the tests state that the panels no longer go back to disk by themselves.